The designer's grid-editor tests only check reordering of fields in the reorder grid. Nothing checks that text items (the overlaid texts) can be reordered the same way, or that a design begun from the workbench's 編集 button lets you do it. We want a test for this. Dragging one text item onto another should give it that code, shift the others along, and leave the field codes as they are. The new order should still be there when the grid is closed and opened again. The test setup, which copies what other designer tests already share, should also become smaller.

Today GridEditors derives from ProgramTest and carries its own plumbing. Its SetUp turns on the sheet designer and starts the program up to the menu. ChooseSheet writes the definition into a teigi folder, creates the data folder, and records the definition path. OpenBench and Choose are written locally too. GridSheet starts from NumberedKeySheet("グリッド", "KAITO") and then appends a key row by hand (code 01, ID, ＩＤ, width 4). For the two-sided case it marks the first paper kScanPaired, copies it and changes the copy's side to 0002. Other designer tests probably need exactly this setup, so I want the suite to use the shared designer fixture and its sheet builders. That means a keyed sheet and a helper that adds the back paper. GridEditors keeps only a thin ChooseSheet that passes kSheetName through. Before I drop the local copies, I still need to confirm that the shared fixture really provides SetUp, OpenBench, Choose and the sheet-writing step in the same form.

The existing field-order test spells out every step of the grid. It chooses the order button, checks the window is visible, reads and compares the title, and clicks FKEY12 to get the edit mode where rows are dragged. Each drag is then a pair of posted WM_LBUTTONDOWN/WM_LBUTTONUP messages at the centres of two cells. A second test would repeat all of that, so I am pulling it into two helpers. One opens the order grid of a given kind (1 fields, 2 text items), checks the title, and enters edit mode. It returns false when the grid never appears, so the caller can ASSERT and stop cleanly. The other drags one named cell onto another. The old test reused the `to` point from the first drag for the key-item drag. Recomputing the centre of 領域名02 in the helper should give the same place, since the drop target is named by its cell.

The new test covers the gap. The sheet gets two more text items, T002 and T003, beside T001. Design is entered through the bench's OCREDT (編集) button rather than the canvas menu the field test uses. The workbench's new toggle for format editing is what this path runs through. The test asserts the canvas's lineEditMode becomes 1 before touching the grid.

The outcome to pin down is dropping 重ね文字03 onto 重ね文字01. T001 should then hold 裏面もご記入ください, T002 ご記入ください, and T003 ありがとうございました. In other words, the dragged item takes the code it lands on and the others move down one. The field codes must stay exactly ID, Q1, Q2, Q3, QX on 0001–0005, because reordering text items must not renumber fields. I check the values by reading the 重ね文字 column straight from the definition database, not from the grid. That way the test catches a grid that only looks right on screen.

Persistence matters as well. The test closes the grid, chooses the order button with kind 2 again, and checks that line 1 shows 裏面もご記入ください and line 3 shows ありがとうございました. This reload would catch changes kept only in the open grid. The picture request for this grid is taken after the drag, so it shows the new order.

The field test keeps its current assertions. The key item still keeps the first code when dragged, and the grid is closed at the end. Only the helper calls replace the inline steps.